The co-occurrence matrix texture measures are only checked against our own expectations, such as zero results for distances that leave no pixel pairs. Nothing shows that the values match an independent, widely used implementation. We want the GLCM measures checked against scikit-image reference values across several window sizes, directions and distances, so regressions or definition mismatches are caught.

Today the tests for CCooccurrenceMatrix cover internal behaviour. One example is that distances with no valid pairs give 0.0 for every measure and read nothing outside the buffer. None of them compares the actual statistics with an outside source, so a subtly wrong formula or a mismatched normalisation would pass unnoticed. I plan to generate a table of cases with scikit-image. Each case holds the window size, direction, distance, levels stored row by row, and up to seven expected measures. The table is included as an .inc file into a static array, which keeps the numbers out of the test logic and makes it easy to regenerate. That generator script and the .inc file still need to be produced alongside this.

The main pitfall is layout. Init takes a buffer that runs column by column, while the reference stores rows. So I transpose by writing level (y, x) into buffer[x*W + y]. Getting this wrong would swap horizontal and vertical directions and could still look plausible. Some measures may have no scikit-image counterpart, so NaN in the table means skip that index. The tolerance is 1e-9 relative, with a floor of absolute 1e-9 near zero, through std::max, which needs <algorithm>. The failure message names the window, direction, distance and measure index so a mismatch can be traced to its case.